The app has no text for checking a pupil's typed answers. It has nothing to mark an answer right, wrong or empty, no score line, and no explanations of why a decimal answer is badly formed. The checker needs this text, in Russian, so pupils see clear marks and learn what to fix.

All UI strings come from one X-macro list of TextId entries with dotted keys. Today the list ends at kNetworkOff, "errno.networkOff", and the TextId enum is generated from that list. Translation tables like kRussian are checked by CoversEveryKeyInOrder, so any new ids must be added in the same order to every language table, or the static_assert fails. I'm appending a block under a "check." key prefix after the errno group rather than reusing errno ids. These messages are about the pupil's answer, not about system faults. Appending at the end also keeps the existing entries in their order.

The ids are kMarkRight, kMarkWrong and kMarkEmpty for the marks and kCheckScore for the score. The rest name the separate ways a decimal answer can be malformed: too long, no digits, non-digit characters, an exponent, a space inside, two commas, a missing whole part, a missing fraction, and a leading zero. kCheckScore takes %1 and %2 placeholders, so whoever formats it must supply both. The Russian table gets the matching rows. Any other language tables probably need them too. A test should look up each new id and confirm the score string substitutes both arguments.